If one input's reader thread throws an exception, the whole stream process is lost. The exception leaves the thread uncaught, so one misbehaving input takes down every other input and the output with it. Instead, a throwing reader should end only its own input. It should log an error at ERROR level that names the thread and the exception text. The other inputs should keep delivering lines, and stop and shutdown should still work normally. The pipeline tests should also stop opening descriptors through POSIX headers directly, so they build wherever the project's platform layer builds.

Each input in the pipeline gets its own reader thread, and the body of that thread is plain code. If an input's Read throws, the exception escapes a std::thread and the runtime calls std::terminate. One bad input therefore kills the process, including the healthy inputs and the pending output flush. The MQTT sender already has its own try/catch that logs "MQTT sender stopped". The stream tool's signal watcher has no guard at all. I want one shared way to run a thread body under a guard. It should log a single error line of the form "thread ended by an exception" at level ERROR, with a thread name and the error text. The sender, the signal watcher and the pipeline readers should all use it instead of each writing its own catch.

For the pipeline, the guard has to wrap the whole reader body. It also has to sit inside whatever marks the reader as finished, presumably the wait group. Otherwise a throwing reader never signals done, and Wait or Shutdown hangs waiting for it. I name the thread "stream reader " plus the input's configured name, such as inputs[0].broken. An operator can then tell from the log which configured input broke. I also need to check that a reader ending this way does not count as a pipeline failure. Shutdown should still succeed, because only the output failing is meant to stop the pipeline on its own.

The test I add uses an input whose Read always throws std::runtime_error("reader broke"), placed next to a ScriptedInput that yields one message. It captures the logs. It waits up to a deadline until one line has been written and the exception line has appeared. It then checks exactly one such line and the thread and error fields verbatim. After that it requests a stop, waits, and expects Shutdown to return a value. Requiring exactly one match confirms the guard logs once rather than once per layer. Checking that the healthy input's line was written confirms the other reader keeps going. I use polling with a deadline rather than a fixed sleep, because the two threads race and the test must not be timing-sensitive.

The output for that test is opened through Output::Open with a kFile config in a temp directory. The ScriptedInput gets that same path, probably so it can check the file at acknowledgement time, as the existing write-before-ack test does.

Separately, the output-failure test currently opens /dev/full with ::open and O_WRONLY, and passes the descriptor to Output::ForDescriptor. It closes the descriptor by hand at the end. That is the only reason this file includes fcntl.h and unistd.h, and it works against the wider move of POSIX calls behind the platform layer. I switch it to platform::File::OpenAppend("/dev/full", 0600), moved into Output::ForFile. The File then owns the handle and the manual close goes away.

The expected error text "write /dev/full: no space left on device" has to stay identical. Whether that holds depends on how File reports a write failure, so that needs a look. The device is still Linux-specific, so I leave a comment saying /dev/full fails every write. Whether ForDescriptor still has other callers or can go also still needs checking.